On Q builds with verify turned on, a pedal that answers each write twice can make an otherwise good update fail. When the second copy of a write answer arrives late, it can land while the read-back is already running, or exactly where a read's answer should be, if that read's answer was lost. The engine then refuses or gives up even though the flash is correct. A late duplicate should be tolerated, and a matching flash should finish with "Version update completed." and no error messages.

Today `ProveUpdate` calls `QuietLine()` before anything else, so late surplus replies can end the update with -1 even when a Q build is about to read the flash back anyway. That read-back proves the flash on its own terms, so the up-front quiet-line demand is only needed when there is no read-back. I'll compute `bReadBack` as `bVerify && m_build.bBootRegionCheck`, skip the early `QuietLine()` in that case, and reuse the flag in the `InDoubt()` test. The read-back path should end on a quiet line of its own. I still need to confirm it really does, so strays are not simply ignored.

The second trap is in `ReadChunk`. It returns READ_REFUSED as soon as a wait times out and the count of surplus status replies has grown. A late copy of a write answer looks exactly like that, especially when the read's own answer was dropped and the copy sits in its place. I'll ask for the pattern twice in a row before calling it a refusal. A single occurrence falls through to the ordinary retry, which still counts toward the failure limit. A genuine refusal still surfaces on the next attempt. The flag resets whenever an attempt is not refused, so only consecutive status-instead answers count. The doc comment needs updating to say this.

The tests should duplicate every write answer with a delay long enough to reach into the first reads. I'll run them two ways: plain, and with the boot check's read dropped (skip one read, then drop it). In both cases the test checks that there are no messages, that the last status is "Version update completed.", and that the simulated flash equals the expected image.